The test sources don't follow one layout. Some put the opening brace of a struct or class on the same line as its name, and others put it on its own line. Trailing comments in table initialisers are padded into columns by hand. Some lines run past the column limit, and include blocks are in no particular order. These differences show up as noise in every review, and an automatic formatter can't be run over the tests without touching unrelated lines. I want the test files brought to the project's formatting rules, with no change to what any test checks.

This file is a Qt test built on gtest, and it already mostly follows the house style. Member functions like Write in PreviewTest have the brace on the next line. The local struct Case in FitPreview.Rules and the PreviewTest class declaration, however, keep it on the same line. The case table pads its trailing comments into a column, and one expectation in PhotosOfTodaysCamerasShowUpright runs past the limit: the EXPECT_GT on the blue pixel with its streamed message. The formatter settles every one of these. Types get an Allman-style brace, trailing comments get two spaces after the code instead of a shared column, and the long expectation breaks before the streamed message with a continuation indent.

I'm doing this as a plain formatting pass and not as hand edits. The same patterns run through the other test files: local Case structs, fixture classes, unsorted includes, and a boolean expression with its operator at the end of the line. Fixing them by hand would leave the sources free to drift again. Applying the rules everywhere at once means later changes only carry real edits. In the other files the includes are sorted, wrapped && operators move to the start of the line, and a short accessor folds onto one line because it now fits.

Nothing here should change meaning. The numbers and the explanatory comments in the FitPreview case table, such as "left 137.5 -> 138" and "equal ratios: the height decides", stay exactly as written. Only the spacing before the comments changes. The test needs no new assertions. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.